When one side of a comparison cannot be read, for example because a table the query depends on is missing, the comparator currently produces a misleading result. It may report the object as "Not Exists", or it may compare sections that are empty because the read failed. A read failure should instead give the object the error status. Its page should show the failure's ERROR line, naming the function and code, where the sections would normally appear. Users can then tell a broken model apart from a real difference or a real absence.

Right now, an exception caught by the generic `catch (...)` in the level wrapper is swallowed: it returns an empty QString and logs nothing. The known-error branch above it at least calls `LogCurrentError`. The comparison code cannot tell an empty answer from a failed query, so a failed existence check probably reads as "no rows" and becomes "Not Exists". A failed fetch or a failed union over calculations becomes an ordinary, possibly equal, comparison. `RunComparator` also gets only the comparator's name and a lambda, so even if it learned of a failure it could not build a page that names the sides and the object.

I plan to have the `catch (...)` branch call `NoteCurrentError(cycleLogName_)`. That way the failure is recorded where a comparison can pick it up, even though no log line is written. I also plan to pass `sides`, the `ComparedKind` and the object name into `RunComparator`. With those, it can override the status with the error status and replace the sections with the ERROR line. In `CompareTables` I build the kind once and share it between `RunComparator` and `RunComparison`. The other comparators need the same new signature, and I still have to check each call site.

The test drops the Calculation table in an altered copy of the demo model. It expects status "3" for Commission Amount, Legacy Adjustment and Sales Dashboard, which covers the existence test, the fetch and the union. For Total Sales, it expects the page to have the Target Model header, followed by the orange "Function: CheckIfObjectExists() -&gt; Code: " line, and to end right after that line's closing tags.